Sorting a large string list by records runs its quicksort on one thread, even though the machine may have many cores and the settings already say how many threads may be used. Big lists are slow for no good reason. The sort should use the allowed threads on large inputs. The result must be exactly the same permutation as today for any thread count, and so must the choice of fallback when the work budget runs out. Comparisons that build keys as they go must still run on one thread, and an exception thrown by a comparison must still reach the caller.

Today SortRecords calls QuickSortRecords over the whole vector with a budget from WorkBudget. Each pass Deepens prefixed records when the range is large enough and then partitions around the middle pivot. It recurses into the smaller part and loops on the larger. If the budget runs out, the records are restored, SortByAnyMethod gets a try, and if that also fails the quicksort runs again with INT64_MAX. All of this happens on the calling thread.

The parts of a pass never overlap, and what happens inside each part depends only on its own records. So the smaller part can go to another thread while this thread keeps working on the larger, and the final permutation stays that of the sequential sort. To share the partition code, I'll pull the body of one pass out into PartitionPass: pivot read, bounded scans, swaps, and the fix-up that forces progress when the comparison contradicts itself. The sequential and parallel paths then use exactly the same step. The new class, TParallelQuickSort, mirrors the loop in Range, including which part counts as smaller. It keeps parts below SplitFrom (2048) on the current thread so tiny tasks don't flood the task group.

The budget is the subtle part. I don't want a budget per thread, because the outcome would then depend on scheduling. What matters is the total. Every pass happens no matter how they are ordered, and the running total only grows, so the sequential sort runs out exactly when the sum of pass sizes exceeds the budget. With a single atomic counter that every pass fetch_subs its size from, some subtraction goes below zero exactly when that total is exceeded. That pass sets FStop and the others give up. So true or false comes out the same for any thread count, and so does the choice of fallback. I compute Size as int64_t. With INT64_MAX the counter can never go below zero for any real input.

Orders that mutate themselves while comparing, such as TLazyTextOrder making keys on first use, must not be called concurrently. They will declare SingleThreaded, checked by the SingleThreadedOrder concept. Wrappers like TNumericOrder and TDescending pass the flag on from what they wrap. QuickSortAll only goes parallel when the order allows it, ThreadCount is above 1, and there are at least twice SplitFrom records. Otherwise it calls QuickSortRecords as before. SortRecords then just calls QuickSortAll twice. I'll rely on the task group in base/Parallel.h for Run, Wait and Failed, and I still need to check that its Wait rethrows a task's exception and that its destructor joins.

Exceptions need care. If a comparison throws on the calling thread, Sort sets FStop so the workers wind down, then rethrows, and the group's destructor joins them. If it throws on a worker, the other tasks see Failed() and stop at their next pass, and Wait rethrows. FCompare and FKeys are held by reference, so the object must not outlive the call, which holds since it is a local in QuickSortAll. Deepen may set Exhausted. That flag is a per-call value, so capturing it by value into the task keeps it the same as in the sequential recursion.

Tests should pin down that a large input, including one with many equal keys and one with a non-transitive comparison, gives the same permutation with one thread and with several. A budget-exhausting input should take the same fallback path at any thread count. An order marked SingleThreaded should never be entered from two threads at once. A throwing comparison should propagate out of SortRecords without hanging.